The estimate store header has moved from the estimate module into core, and DBInit no longer takes a character-set argument. This tool's main, which opens the in-house database and starts a graph app, no longer builds. It needs to compile and connect again.

Right now this main includes "estimate/estimatestore.h". It calls DBInit with an explicit QStringLiteral("euckr") between the log level and the port, then calls UseCommittedReads as a free function. The store now lives under core. Its functions sit in the EstimateStore namespace, and DBInit's signature has dropped the charset parameter. That leaves three breakages here: a stale include path, an unqualified UseCommittedReads, and a stray argument that would probably be taken as the port or simply fail to compile.

I'll point the include at "core/estimatestore.h" and add a file-level using namespace EstimateStore. Qualifying each call like the admin AppInit does would also work, but the other standalone mains that call UseCommittedReads and the test helper use the using-directive, so I'll match them. I'll drop the "euckr" argument and keep the port in last position. The return-3 path on failure stays as it is. I'll check that the using-directive doesn't make any other call in this file ambiguous. A build plus one connect run is enough to confirm the tool still reaches the graph launch.